The od reader only understands `od -t x1` dumps. Dumps made with other od types are not read. These are hex words (`x2`, `x4`, `x8`), unsigned or signed decimal bytes (`u1`, `d1`) and octal bytes (`o1`). Such dumps turn up often, so they should come back as the same bytes. Where a dump cannot settle something on its own, the user should get a clear stop rather than wrong bytes. That covers the byte order of wide values, decimal versus octal, and a mix of types. Lines without an address column should also not be mistaken for od or WinDbg output.

Today `OdReader` is a plain `ColumnReader` whose caption is fixed at "od -t x1". Its header comment covers only hex, decimal or octal addresses followed by hex bytes, the optional '>'…'<' character column, '*' repeat lines and the closing length line. Anything printed with another `-t` type either fails or is read as the wrong bytes. I want the reader to take `x1`, `x2`, `x4`, `x8`, `u1`, `d1` and `o1`, one type per dump.

od prints every field of a type at a single width, right-aligned, so the field width tells the type. For `x1` the width is 3, for `x2` 5, `x4` 9, `x8` 17, for `u1` and `o1` 4, and for `d1` 5. I prefer this to guessing from the values alone. It needs no options from the user, and a line whose width disagrees with the type already settled is simply "another type". The test for that case puts an `x1` line and then an `x2` line and expects that error on line 2.

Two things cannot always be told from one line. The first is byte order: an `x2`, `x4` or `x8` value has to be split into bytes somehow. If `--endian` is given I use it. Otherwise the ASCII column can decide, because the order that makes the bytes match the characters is the right one. Without either, the reader stops with a "byte order" message on line 1, and that holds even for a single-line dump. The second is `u1` against `o1`: a line of three-digit values made only of 0–7 reads both ways. Such lines are held, up to `kHeldLines`, until a line tells. A short value or an 8 or 9 means decimal; a leading 0 or a value over 255 means octal. If the dump ends still untold, the stop names "decimal (od -t u1) from octal". Held lines must be flushed before a repeat marker or the length line is handled.

Because byte order now matters for od as well as for `xxd -e`, the remedy text has to change. It should say that `--endian little` or `--endian big` tells the values' byte order, and it should no longer frame the choice around xxd. The matching expectations in the remedy and stop tests follow that wording.

There is a clash with WinDbg. A line from `od -A n -t x4` is a row of 8-digit hex words with one blank between them, and that looks like a WinDbg address plus data. WinDbg leaves two blanks or a tab after its address, so the WinDbg reader should require that gap. Such a line is then "not a WinDbg". The od reader likewise rejects a line that starts with a blank, since a blank there means no address column, unless the line is a prompt.

The tests should use a single sample, "Hello, world!\x80\xff\n", shown in every type. That pins the little- and big-endian splits, the order being taken from the ASCII column, and `d1`'s -128 and -1 becoming 80 and ff. It should also pin octal's leading zeros, the held decimal line settled by a later " 72", and the untold and mixed cases with their line numbers. Finally, address-less input should be refused under both the windbg and od readers.